In the progress window, hovering over a character's pinyin shows nothing. A parent or learner wants to see a few example words for the reading currently shown, each with its pinyin, so the character is seen in real vocabulary rather than alone.

Right now ProgressWindow::fill builds one row per character. It sets a song-style font on the character cell, and the pinyin cell carries nothing beyond its text. The project already has an example-words source. Other code in the project uses it, and the tests copy a words file beside the program when the build has one. The progress window just never asks it for anything. I'll use ExampleWords::shared().line with the character and ReadingChoices::shown(row.character), capped at 3 words. That way the tooltip matches the reading the table actually displays, not every reading of the character.

As far as I can tell, that line joins its words with an ideographic space (U+3000). I'll replace that with a newline so each word gets a line of its own in the tooltip. I'll only do this when row.character is a single QChar, because line takes a QChar and a longer string can't be passed safely. When there is no words file, line should probably return an empty string, which leaves the tooltip empty. I still need to check that. A test should confirm that the tooltip text follows the shown reading and that it is capped at three words.